Handlers that need a host ValueList or ValueTable each make one through a free helper, and each picks method names such as "AddValue" versus "Add" by checking the expression-dialect flag at the call site. The wanted outcome is that the add-in itself makes host objects and exposes the host's dialect. Handlers should stop repeating that dialect choice.

Right now the add-in class only exposes ExpressionDialect(), a bare bool. The FetchRow handler calls a free NewHostObject(object, "ValueList"). It then picks "AddValue" or "Add" from that bool and passes the string to addin::HostProcedure. Every other handler that builds host objects probably repeats this switch, and a wrong name only fails at runtime inside the host. I want the dialect knowledge in one place. So TAddin gets a Dialect() accessor that wraps expressionDialect_ in a THostDialect value from the new HostDialect header. It also gets NewHostObject(kind), which asks that dialect to create the object on GetAppDispatch(). I keep the bool accessor, since other code may still read it.

A host refusal should raise, as the comment says. FetchRow already swallows failures while it fills the list, so those semantics stay. Callers of the old free helper have to move to the member and still need a look. Tests should check both dialects: the object is created and items are added under each one's method name.